The settings file now remembers where the windows were and which folders the file dialogs last showed, in a [Window] section of its own. The fuzz check of the settings text only covers [GeneralSettings]. It should also confirm that window places read from arbitrary bytes and written back read the same, and that writing them leaves every general setting unchanged.

The fuzz target today merges arbitrary key values into [GeneralSettings] and then checks several things: the written keys read back, the other settings keep their values, the lines not written keep their bytes, and a repeat write changes nothing. The merge and parse code now takes a section name, and window places go through the same merge into kWindowSection. That new path has no fuzz coverage. The risks are a [Window] write that spills into [GeneralSettings] lines, and window values that do not round-trip. ReadNumber, ReadWidths and the folder keys all drop values they cannot read, so a write-back could come out differently.

I am not inventing separate window inputs. I take the already merged bytes, parse them with ParseWindowSettings, write WindowSettingsValues of the result back with MergeSettingsValues into the window section, and require three things: the merge succeeds, parsing again gives an equal WindowSettings, and every general key still compares equal to the earlier read through kKeys[i].same. Operator== on WindowSettings therefore has to exist. I also extend the header comment to cover this.